When no panel reserves a screen edge, the message notification popup opens at the bottom right of the work area. It can then sit over the tray icon, so a click meant for the icon lands on the popup. With many unread chats the popup also keeps growing and can run past the screen.

The popup should open beside the tray icon, never over it, and always stay inside the work area. Chats that do not fit should scroll with the mouse wheel, and the pointer should still mark and open the right chat after scrolling.

Right now `PlacePopup(taskbar, p, width, height, workArea)` has two cases. With a taskbar edge it sets the popup beside that edge, centred on the pointer. Without one it falls back to the bottom right of the work area, 2 pixels in from the right and bottom. It never learns where the tray icon is, so the fallback can cover the icon on a panel that reserves nothing. The taskbar branch does not hold the popup inside the work area either. A pointer near the right end of a bottom taskbar, or an anchor near the top of a left taskbar, pushes part of the popup off screen. Height has the same gap: `CalcFormHeight` is linear in the entry count, so enough chats make the popup taller than any monitor.

My fix is to give `PlacePopup` an optional icon rectangle. With an icon and no taskbar edge, the popup goes below the icon when the icon is in the upper half of the work area and there is room. Otherwise it goes above the icon if that fits. If neither fits, it goes to whichever side has room, level with the icon, with a small gap in each case. After that, every placement is clamped into the work area on both axes. When no icon is known, the old bottom-right spot stays, so existing callers behave as before. I am not simply clamping the old result. Clamping keeps the popup on screen but does nothing to stop it landing on the icon, and keeping the icon clickable is the real point.

For height, I am not shrinking rows. I will cap the number of rows shown to what the work area's height allows, after header, footer and margins, and let the rest scroll. If the work area cannot hold even one row, one row still shows. The model keeps a first visible row and a visible count. A wheel scroll moves the first row, stays within the list, and reports whether anything moved so the form only redraws when needed. Hit-testing must add the first row to the slot under the pointer. When entries are opened and removed while scrolled to the end, the first row has to pull back so the visible rows stay full. Once everything fits, it returns to zero and scrolling does nothing. On the GTK side the drawing area needs scroll events and an enter handler, and it needs a way to find the icon's geometry, probably through the tray icon's geometry query.

There are some edge cases. A popup taller than the work area, from a caller that did not cap the rows, should be held at the top rather than clamped past the bottom. The clamp must put the lower bound last. Placement must also be stable: placing again from the returned `showPoint` must give the same bounds, because the form is likely to re-place itself when rows change.

Separately, avatar downloads move to an owned fetcher object instead of a free function. The callback can then capture the form directly, since the fetcher should go away with the form. The avatar cache test fixture needs its own fetcher member to match.

The tests should cover the following:
- Table cases for icons at the bottom right, bottom middle and top right.
- No room above or below, with the icon at the left and at the right.
- No icon.
- The two taskbar clamping cases.
- The oversized popup.
- Exact bounds in every case, a check that the popup never overlaps the icon, and the re-placement idempotence check.
- `VisibleRowCount` boundaries against a 1024 work area: 19 rows fit and 20 do not, so one more row would overflow. The one-row floor for tiny or zero heights.
- A model walk-through of scroll steps with expected first row and marked entry, the footer marking nothing, and removals pulling the first row back.